A bait file bigger than what the system gives in one read (about 2 GiB) arrives in several reads. A read that stops short of the size the file was found to have should not be taken as the end of the file. Birch's Adjustsize stands near the end of its file, so a partly read file gives wrong results. Such a file should load whole, with the same page and outcome as when it arrives in one read.

The file-fault suite already covers bait files that cannot be opened, sized or read, which load as empty. It says nothing about a file whose content comes in several reads. The reader in the file layer probably takes one read as the whole file, which is true only while files stay under the system's per-read cap. I make the reader keep reading until the found size has arrived, and pin that down at two levels. At the low level, readRegularFile is tested with the seam's read limit at several sizes around the 39-byte sample. Each case checks the exact read count and a single close. A read that fails after the first part has arrived must leave the output empty rather than half filled. That matches how a failed read already loads as an empty bait file.

At the run level, the new test in this file uses limits of 1, 7 and 30 bytes. Each run must give the clean outcome, and the read count must exceed the number of bait files, which proves the files really came in parts. I reset the file-call counters before comparing, so the seam state does not carry over into the comparison. I also extend the header summary to say that such a file loads whole.